The comment above the space checks in fitFactor is long and circles around its point. It should be shortened to say only how far the labels, the caption and the field may grow or shrink, so readers grasp the rule quickly. Behaviour must not change.

fitFactor raises factor to the largest ratio of needed pixels, converted with kTwipsPerPixel, over the design's room in twips. The caption's ink plus labelGap(m) is measured against kMinClientWidth less the caption's left edge. The field label uses the smaller of fieldLabelInk and designLabelInk against the gap between the field label's left and the field's left. Because of that min, only the design's "Destination:" can widen the window. A longer translation narrows the field instead, down to where Merge starts, and that part is probably handled elsewhere in the layout.

The existing comment says all of this, but in five lines that repeat themselves ("has none", "keeps its gap", "the window grows with the font"). I will reduce it to three lines that state the limits: a label stops at the control after it, the caption at the narrowest window's edge, and a longer translation narrows the field as far as Merge's left edge. This is wording only. The need calls and their arguments stay the same, so no test changes. I still check that each claim matches the code, especially the min in the label check.